The top-level usage text of vellora-cli says that the tool only reads, writes and compares .VL settings files. It lists exit 1 only for differences found by diff. Now that the tool also talks to the device, the help text misleads users. It should describe the device work and say what exit 1 means for device commands.

CommandRegistry::PrintUsage prints the program line and then a one-sentence description of the tool. That sentence mentions only the processor's settings files (.VL). After the command list it gives the exit statuses as 0 success, 1 differences found (diff), 2 error. The device commands (info, pull, push, backup, restore) are registered in the same registry, so they appear in the command list. The description and the exit-status line still describe the tool as it was before those commands existed. The device code returns kExitDevice when the session fails to open, and session.Failed after a refused command. Judging by the end-to-end tests expecting statuses 0/1/2, kExitDevice is probably 1, but I should confirm the constant's value.

I'll widen the description to say that the tool also reads and writes the device's settings and modes. I'll also extend the status-1 meaning to cover a device that fails or refuses. Both sentences become longer, so I'll break each across two lines to keep the output readable in a terminal. A test of the usage output, if one exists, should check for the new wording.